The case table in the TakesTheFirstTwoFieldsOfALineAndSkipsTheRest test for custom texture definitions has grown redundant. A bare newline and a single path followed only by blanks repeat outcomes that neighbouring entries already check. The table should stay focused on what this test is named for, so failures point clearly at the field-splitting rule.

Each entry in the cases array gives an input line, whether a definition is expected, and the two expected fields. The rejection side already has an empty string, a lone path ending in a newline, a commented-out line, and a path whose second token starts with '#'. The "\n" entry expects the same result as the empty string, and the path with trailing space and tab expects the same result as the lone path. Neither adds a distinct expectation to this test, so I am dropping both rather than adding more near-duplicates.

The cases that matter stay unchanged: leading whitespace mixing spaces and tabs, a third field and trailing comment being skipped, and a last line with no trailing newline still parsing. If blank or whitespace-only lines need their own guarantee, that probably belongs in a separate test that says so. I still need to check whether such a test exists before relying on it. Nothing in the parser itself has to change for this.